Several programs can write tables and files in the same project folder at once. When that happens, one program's changes silently overwrite another's. Writers to a folder need to take turns, and a writer that cannot get its turn needs to report a clear reason. The message should name who holds the folder.

In this file, a writer of folder files (the ones covered by WriteFailureMark) just starts writing. Nothing coordinates it with the table library, which is about to take a per-folder write lock when a table first changes. For that lock to mean anything, every writer of the folder has to take the same one. So I am adding a small guard, FolderWriteLock, built from a folder path and a short description of the work. It first asks os::writesRefused whether writing into the folder is refused, probing a path inside it. Then it takes an os::FileLock on os::folderWriteLockFile(folder), waiting up to os::lockWaitMs().

I am reusing the shared os::FileLock instead of hand-rolling flock here the way ProjectRunLock used to. That gives the same lock file and the same holder recording as the table side. The guard keeps a failure_ text for three cases: writing refused, the lock busy (naming the holder through os::holderText), or the lock file not creatable (carrying lock_.error()). The lock is released when the guard goes away.

Callers still need to be found and wrapped, probably through a header declaration. A test should hold the folder lock in a second process and check two things: the busy message names that holder, and an unwritable folder reports the refusal.